Each item's trials pack the same files through the archiver again and again, and the final assembly packs them once more with the winning chain. Every run encodes its chunks from scratch, so repacking an item costs far more time than it should. The runs of one item should share a cache of chunk encodings. That cache should live with the item's other temporary files and be gone once the item ends, however it ends. Archiver runs outside an item should behave exactly as they do today.

Today ItemRoad sets up the item's temporary names (TempBaseName, TrialArchive under res/) and then goes into the try block that runs the unpack-only path or the trials and assembly. Every archiver run starts with nothing but the inherited environment and its arguments, so no run can reuse another's work. The archiver can keep a cache in a folder named by ARC_CACHE_DIR. I would rather pass the folder through that variable than change the argument masks such as ArcUnpackBeside, because the arguments should stay as they are.

The launcher needs a way to put a variable in the child's environment. The header gains SetChildVariable for this. Here I want an RAII scope placed right before the try block. It sets ARC_CACHE_DIR to FilePath(ItemCacheDir()). Its destructor clears the variable and deletes the tree. A destructor covers the cases an explicit cleanup call at the end of the try would miss: exceptions, early returns, and an item that is stopped. It also covers a run started ahead of time that may still have written into the folder. The unpack-only mode packs nothing, so it gets an empty path, and then the scope does nothing at all. I delete copy and assignment so the cleanup cannot run twice.

Other places need to change too. TempCleanup and RemoveItemTempFiles must also remove the "_cache" folder. ItemCacheDir returns "" before the item has a name. The edge case is clearing: an empty value must restore the inherited namesake, not leave the variable empty. The launcher test should pin down that a set value replaces an inherited one, appears exactly once, and that clearing it brings back the inherited value or its absence.